The code that builds the skipped-entries notice repeats the same one-versus-many translation pattern three times, and the tests carry a leftover child-process helper plus its QProcess include. Tidy both up without changing any notice text or breaking translation extraction.

Right now FolderCatalogue::noticeOf builds each line with its own ternary. Each one picks a fixed "1 …" string when the count is one, and otherwise calls QCoreApplication::translate with the "%n …" string and the count. The three ternaries differ only in their strings, so I want one small helper that takes the count and both source texts. Once the literals are passed around as plain const char pointers, lupdate can no longer see them. So each literal at the call site gets wrapped in QT_TRANSLATE_NOOP with the same "FolderCatalogue" context that the helper uses when it translates. The singular call passes no count, and the plural one passes it for %n, exactly as today. Zero never reaches the helper because each line is guarded by its if. The unreadable-folders line still applies its arg with the folder names after translation.

In the test file, childOutput is probably dead now. Nothing in the file should still call it, and the build will confirm that once it is gone. It and the QProcess include can go. The existing notice tests should keep pinning the exact singular and plural wording for each of the three lines.